Opening a folder or file with the desktop's default handler should tell the caller why it failed, not only whether it did, so the windows can warn the user with a real reason. The tests that stub the folder opener must follow that. Separately, the keyboard test for the main window claims that Tab reaches a control and Return or Space then presses it. Today it puts the focus on the control directly, so it never proves the control is reachable by Tab. It should press Tab to get there.

The tests stub the folder opener with lambdas that return true. The desktop helper that opens things now reports a common::Outcome, as the wizard's finish() does when it shows the message on failure. So the windows' folder-opener hook probably expects an Outcome as well. Both stubs, the one in the batch progress test and the one in the accessible window test, have to return common::Outcome::success(). A plain bool would no longer match, and the stub should behave like a successful open.

The second problem is in TabReachesEveryControlAndReturnOrSpacePressesIt. After checking the Tab order it calls setFocus(Qt::TabFocusReason) on "Updown(1)" and "Label2" and presses keys there. That sets the focus reason without walking the focus chain. A control that can't be reached by Tab, or a label that only reacts to focus gained through real Tab handling, would still pass. I'll add a small tabTo helper. It focuses "commSelect", presses Tab on whatever holds the focus until the named control has it, and reports whether it got there. The loop is capped at 12 presses so a broken chain can't spin forever.

Each use of tabTo is wrapped in ASSERT_TRUE. If the control isn't reached, the test stops at that point with a clear failure instead of sending Return or Space to the wrong widget and failing later in a confusing way. The rest stays as it is. Return on "Updown(1)" must still bring the shown pair count to 0. Space and Return on "Label2" must each call the opener, so two folders are recorded.